Every data-entry page builds its own copy of the "请您点击“保存”或“下一步”，保存您填写的信息。" hint and its own 保存/上一步/下一步 buttons with the same captions and object names. A wording or naming change means editing each page, and the copies can drift apart. Pages should share one definition while looking and behaving exactly as they do now.

Form15's constructor creates a QLabel with the save hint and makes cmdSave, cmdPrevious and cmdNext through namedButton, giving each a caption and an object name. Form11, Form14, IndicatorPage and NarrativePage contain the same lines. ResultPage does the same work by hand with new QPushButton plus setObjectName. Form17 even has its own local button helper that mirrors namedButton. The captions and names matter beyond looks: the object names probably let lookups or tests find the controls, and the accelerator keys are part of each caption, so one typo in one copy would be hard to notice.

I'll put a saveHint(parent) function and a pageButtons(parent) function next to namedButton. pageButtons returns a tuple of the three buttons, and callers assign it with std::tie, so the member pointers stay as they are. The buttons are still created in order save, previous, next, so tab order should stay the same. A tuple return is simpler than passing three output pointers, and it keeps construction inside each page where the connects already live. Form17 is different: its save caption has a leading space, and it uses 生成上报文件 instead of 下一步. So it keeps separate buttons and only switches to namedButton. A test should check that each page still has children named cmdSave, cmdPrevious and cmdNext, with the same text as before.